The cash-card log masks the card number in a server's reply only when the reply echoes it whole. If the reply groups the digits with dashes or blanks, or cuts them, the digits appear in full. A reply's line breaks or control bytes can also start false log lines. Every echo should be masked as the card itself is. Each call should write exactly one line. The log file should be the owner's only.

Today CashCardRequest masks the reply with a plain replace of gCashReq.cardNo by its masked form, so only an exact, ungrouped echo is hidden. WriteLog encodes the text to CP949 as it is, appends '\n', and opens the file with ordinary WriteOnly | Append. I'll declare MaskCardNumberIn(text, card) next to MaskCardNumber. It keeps only the card's ASCII digits and finds runs of them, also with dashes or blanks between the digits. It masks a piece of six digits or more, or the whole card when the card is shorter. It hides the same positions MaskCardNumber hides. A piece that fits the card in two places gets both readings masked.

Five digits stay as they are, and so do the first six shown alone, unrelated numbers, an already-masked echo and an empty card. WriteLog escapes control characters, C1 codes, U+2028/2029 and replacement characters, and doubles backslashes so the escapes read unambiguously. It opens the file through openPrivateForAppend. Tests should pin these mask cases and a forged CR/LF line staying on one line.